A cancel that comes in after a conversion has already finished stays pending on the document. This happens when the user presses Cancel just as the run ends, or a signal arrives late. The next conversion then ends as cancelled at its first unit. A cancel with no conversion running should have no effect, so that it never spoils a later run.

Right now RequestCancel just stores 1 into m_bCancel, whether or not anything is running. EndConversion clears m_bCancel and then m_bBusy as the worker's last act. Any request that arrives after that leaves the flag up. StartConversion never lowers it, so the next worker sees a cancel at its first poll. One existing test depends on this: it calls RequestCancel before a run and treats it as "pending".

I'll close the gap in three places. RequestCancel will check IsBusy and drop the request when no conversion runs. That alone can still race with the worker's end, so JoinWorker will also store 0 after the join, which makes the flag 0 whenever no worker runs. StartConversion will clear it before setting m_bBusy as a final guard. I'm moving JoinWorker's declaration next to EndConversion and commenting on the new invariant there.

Tests should pin down three things. A cancel after a finished run leaves IsCancelRequested false, and the next run succeeds. A cancel while a held-back worker has not yet started still cancels it, and the flag is down after the wait. The old pending-cancel test has to request the cancel from inside the thread launcher instead.